In the detailed export layout, the dashed underline beneath a title comes out too long when the title has characters outside the Basic Multilingual Plane, such as emoji or some CJK. The underline should match the number of characters the reader actually sees.

HeaderText builds the underline by passing int(source.Title().size()) to DashLine. QString::size() counts UTF-16 code units, not characters. Any character above U+FFFF is stored as a surrogate pair, so it counts as two and adds an extra dash for each such character. Plain ASCII and other BMP titles come out right, which is probably why nobody has noticed.

The fix is to count code points. The project has a helper for this, CodePointCount in platform/core/CodePoints.h, so I'll include that header and use it here instead of writing a surrogate-counting loop inline. Counting code points still won't match what's on screen for combining marks or wide glyphs, but it fixes the surrogate case and stays simple. Other places in the export code that call DashLine with size() probably need the same check. A test should confirm that a title with one emoji gets an underline as long as its code-point count, and that an ASCII title is unchanged.